The "Google Maps" route link in the trip detail entry form only works with the mouse. A keyboard user cannot Tab to it or open it. It should be a tab stop and open the same route on Enter or Space. Opening the route should not depend on using a pointer.

GoogleMaps is a TPersoUrlLabel placed in CadreDistance. A click opens the route built from the departure and destination addresses. Like an ordinary label, it probably takes no focus by default, so Tab skips it. To fix that, the form gives it Qt::TabFocus rather than StrongFocus: that makes it a tab stop, while a mouse click still only opens the link and does not also move focus. The label itself still needs a look to confirm that it handles Return and Space by doing what Click does. If it does not, it needs a key handler that reuses the click path. Rebuilding the URL separately for the keyboard would risk the two paths drifting apart.

In the LienItineraire test I first click once, then check the focus policy, then send Return and then Space (the Space with a " " text) using the shared ToucheClavier helper. The navigator should then have exactly three addresses, and the address opened by Return must equal the one from the click.